Merging a sorted batch into an XY binary is slow when a log keeps growing. Most of each new batch lies past the last stored x, yet every sample still goes through two binary searches against the merge view, and those searches dominate a long merge. Appending past the end should not pay for a search. The merged result must stay exactly as it is today: the same replacements within tolerance, the same insertion positions, and the same handling of blocks whose x values are out of order because they were written elsewhere.

Right now `MergeSorted` builds a `CMergeView` over the block. For each incoming sample it calls `FindIn` with "=" to look for an equal key. On a hit it calls `ReplaceAt`. On a miss it runs a second `FindIn` with "<=" and calls `InsertAt` one past the result. So every sample without an equal key costs two searches over a view that keeps growing. For a growing log nearly every sample lands after the last x, and those searches are wasted work.

The shortcut rests on one fact. If the view's x values are in non-decreasing order and a sample's x is greater than the last x and not `IsEqualKey` to it, then no existing key equals it, and "<=" returns the last index. The sample therefore goes at `Count()`. I'll add an `Append` to the view that pushes a `CInserted` with gap `m_nStored`, which is the entry `InsertAt(Count())` would record, minus the search. This only holds while the view stays ordered. I check the order once up front, and after each replace or insert I keep it current by testing whether the touched index still sits between its neighbours (`fitsAt`). If the view was never ordered, or a replay breaks the order, I drop back to the full replay for good. I considered comparing only against the incoming batch's previous sample, but that misses the case where the block itself is out of order. I also keep the tolerance test, because a sample just above the last x but within tolerance must still replace it.

I recompute the last x after every replayed sample, since a replace or insert can change which x is last. An empty view has no last x, so the first sample appends directly. The up-front order check is linear, but it runs once per merge instead of once per sample.

Tests should cover these cases: a batch entirely past the end gives the same view as before; a sample within tolerance of the last x replaces it rather than appending; a batch mixing interior and trailing samples; and a block stored out of order, which must replay exactly as it did before. Whether the "only replacements" path after the loop still behaves correctly with appended entries needs a look.